Every note the sound player plays sounds at full loudness, whatever force it was struck with. A MIDI keyboard sends a velocity with each key, but today that velocity has no effect, so playing feels flat and has no dynamics. Notes should sound louder or softer according to their velocity, following the General MIDI loudness curve. Touch input, which carries no velocity, should still play at full gain. When a softly struck note is released, it should fade from the level it started at.

Right now KPSoundPlayer::play(note) drops notes at or above kNoteCount. It then stops any fade timer and calls changeNoteGain and noteOn on the sampler with a fixed 1.0f, so the sampler never learns of a velocity. I am adding an overload that takes a uint8_t velocity. The existing one-argument play forwards to it with 127, so touch callers keep full gain without any edits. For the curve I am using the square of velocity/127, which is the General MIDI convention. A linear map would make the soft end too loud. The mapping lives in a public static gainForVelocity so it can be reused and checked directly. I clamp velocities above 127. Velocity 0, which MIDI sometimes uses to mean note-off, simply yields zero gain here. Whether the MIDI input path treats it as a release still needs a look.

The test has to measure what is heard, not the stored number. I play note 69 at full velocity, measure its loudness, strike it again at 127, 90 and 32, and compare the ratio with 1.0, about 0.5022 and about 0.0635, within 2 percent. Striking the same note twice also confirms that a re-press cuts off the earlier one. After stop, the current note gain must drop below the struck gain, which shows the fade starts from the velocity's level rather than from 1.0.